When the translation service turns a request down for a reason of its own, for example a 422 reply with status UNSUPPORTED_DIRECTION and the message "No engine translates en to zh", the add-in should treat it as a refusal. That holds for translating the whole document and for translating a selection. The run should stop instead of moving on paragraph by paragraph, nothing in the document should change, and the user should see the service's own message in an error box. A refusal with no message should still fall back to the engine's usual wording.

The whole-document test already separates refusals from ordinary failures. 403 FORBIDDEN and 401 UNAUTHORIZED end the run and produce a second message box with MB_ICONERROR, described as "the engine's message". A broken 502 page, an empty 200 body and a reply dropped mid-body are skipped, and the run goes on. A 422 carrying a status, a numeric code and a message is probably handled today like one of the skipped failures, or shown with generic text. Either way, the user never learns that no engine covers the chosen language pair. The real explanation sits in the reply body and is not passed on.

I want a refusal to be recognised from the service's structured reply. When that reply includes a "message", it should be the text shown in the error box. When it has none, as in the bare 403, the engine's own table of wording stays in use. I would rather lean on the service's message than add a fixed string for each status the service might invent. The service knows the reason, and any table I keep would fall behind. I still need to check the engine's error mapping, to make sure a 422 with UNSUPPORTED_DIRECTION is classed as a refusal and not as a malformed or transient failure. I also need to check that the message is carried through to the box unchanged.

The selection path needs the same rule, and it may not have it now. I need to look at how it reacts when a request is refused. In a two-paragraph selection, the first paragraph should be tried twice and then the run should end, so that is two requests in total and the second paragraph is never sent. The text should stay "P1.", "P2.", the pair invariants should still hold with no translations inserted, and there should be exactly one message box, an error, showing the service's words when the reply has them. The whole-document run shows two boxes in these cases, so the two paths do not report the same way. I keep each path's existing count and only fix which text appears in the error box.

For the tests, I add the 422 case to the table in ARefusalEndsTheRunAndOtherFailuresAreSkipped with the failure on the first paragraph. The table gets an optional message field that defaults to null, so the older cases do not have to state it. I write a new selection test with two cases, the plain 403 and the 422 with its message. It checks the request count, the unchanged paragraphs, a single error box, and the exact text whenever a message is expected.